Tests drive window clocks by calling a window's timer handler directly. Any other handler connected to that timer never runs. They also change a window's state by casting away const on its read-only view. Tests should advance clocks the way the real timer does and set up state through an explicit, honest route.

Right now the test helpers offer writableState, a template that const_casts a window's read-only state() so a test can shrink a bar or rewind a clock. Tests such as the countdown test also tick the lesson clock by looping over w.Timer1_Timer(). That call reaches only the one handler, while the timer itself may have other slots connected. The windows are moving to signals and fewer cross-window calls, so bypassing the timer is more likely to miss behaviour. The const_cast also hides that state is mutated behind the window's back.

I'll replace writableState with a tick helper. It finds the named ui::Timer child and calls its tick() the given number of times, so every connected handler runs. A missing timer should fail loudly with qFatal instead of passing silently. State set-up moves to explicit stateForSetUp() accessors on the windows, such as TasksWindow and probably LessonWindow. Each call site must switch to these accessors. The countdown test should still pin down that the bar height clamps to 0 and that a point finishes after its viewing time.